Typing into a drop-combo's entry with completion on does not behave like a proper line editor. Today the program sees no individual keystrokes. It cannot read or set where the cursor is or what part of the entry is selected. So it cannot fill in the rest of a matching value and leave the completed part selected, letting the next key type over it. Completion also works on the whole entry, not on what sits before the cursor.

Separately, hiding the chosen tab of a sheet currently moves the sheet to another tab on its own and sends a selection event. The program should keep that choice.

Wanted: the entry's cursor and selection are readable and settable, keystrokes reach the program one at a time, completion selects the completed tail, and a hidden chosen tab stays chosen.

Right now setEntryText only replaces the text, wiping the old value first for password entries. A Control carries no cursor or anchor that the program can see. propInt has no answer for selection bounds or for whether the user edited the entry, and setProp cannot set them. The lookup's completeEntry therefore guesses from the whole entry text and LASTENTRY, and it drops the last byte on backspace, which breaks on multibyte characters. To complete as the user types, the model has to hold the caret and anchor in characters, and the program has to be able to read and move them.

I'll give setEntryText a byProgram flag. Every text replacement then puts caret and anchor at the end, counted with utf8Length, so they never point past the text. When the program sets the text, I bump selectionSet so the view knows to push the selection to the widget. User edits pass false and don't bump it, because the widget already shows what the user did. Callers in the other file, such as userType, paste, cut and pickRow, all go through setEntryText now. That way no path changes the text without resetting the caret.

Reads: SelStart is the min of caret and anchor, SelEnd is the max, and Touched returns edited. Writes: SelStart and SelEnd take a value clamped to the text length. SelStart sets both caret and anchor. SelEnd sets only the caret. So writing start and then end gives a selection that runs from start to end with the caret at the end, which is what selectEntry relies on. Writing Touched lets the lookup mark a completed value as still the user's, so that leaving the entry accepts it.

In moveFocus, when focus leaves an entry, I collapse its anchor onto its caret, as a line editor does. The guard from != to keeps a refocus of the same control from dropping its selection.

For the tab: the old Hide code picked the first shown tab after the hidden one (or, failing that, the first shown before it), raised Selected and queued a NewSelection event. That takes a decision away from the program. It is also awkward when a tab is hidden only briefly. I'm removing it and leaving a comment. Clearing focus off a hidden control stays as it is.

The test should type into the combo's line edit. After "T" it should find "Travel" shown with "ravel" selected. After "r" the selection is "avel". After "x" the entry reads "Trx" with nothing selected. It should also press Hide and check that the sheet still holds ?T2. Edge cases are UTF-8 text and SelEnd values beyond the length, which the clamp should handle.